Embedding a subset of a large font in a Type0 (CID) font is slow, and the embedded program is bigger than it needs to be. The subsetter always keeps and rebuilds the character tables (cmap, post, name) and fills the cmap from the font's whole Unicode map, even though a CIDFont's program is addressed by glyph and never read through those tables. Type0 subsets should leave them out. Simple TrueType fonts still need their cmap, and a non-CID OpenType program with CFF outlines must stay a complete OpenType font. Whole-font embedding should not change.

Today `run` builds a HarfBuzz subset input, drops the tags in `kDroppedTables`, and keeps glyph 0 plus the requested glyphs. For a subset it also walks `font.unicodeMap()` and adds every code point whose glyph is kept to the unicode set, so the cmap keeps those characters. A simple TrueType font needs that, because a reader goes through the cmap. The same path serves `PdfType0Font`, and there the cmap, post and name tables are dead weight. Walking a big CJK font's Unicode map and having HarfBuzz rebuild its cmap is probably where most of the subsetting time goes.

The subsetter cannot tell on its own which kind of PDF font it is feeding, so the caller has to say. I'll add a parameter to `subset` that says whether the program is for a simple font or a CID font. `PdfType0Font::objects` will pass the CID-font value. `whole` will pass the simple-font value, so full embedding keeps every table it keeps now. I prefer an explicit parameter over guessing from `font.format()` alone: the same TrueType file can be embedded either way, and only the caller knows which.

There is one exception the format does decide. A font whose format is `OpenTypeCff` and which is not `cidKeyed()` is embedded as a complete OpenType program, so it keeps its character tables even for a CID font. I'll fold that into one `characters` flag: true for a simple font or for that kind of OpenType program. When the flag is false, the three tags go into the drop set next to `kDroppedTables`, and the Unicode-map walk is skipped. Skipping the walk matters too, because it is a loop over the whole map on a large font, though the code's own comment puts most of the work in the subsetter's handling of the cmap. Glyph 0 stays in the kept set in every case. The whole-font branch, which keeps the range from 0 to `glyphCount() - 1`, is not touched. The subset tag is still computed from the PostScript name and the glyphs plus notdef, so naming does not change.

While I'm in here, I'll switch the byte handling to `std::string_view`. The local in `run` becomes a view of `font.bytes()`, and `readBig` and `cffTable` take views. `cffTable` then has to build a `std::string` from the view's substring, since it returns an owning string. That lets callers pass any byte buffer without copying. I still need to check every `cffTable` caller to be sure none relied on the old overload.

Other callers of `subset` must be updated, most likely `PdfTrueTypeFont`, which should pass the simple-font value. I'll check whether any code outside the PDF font classes calls it too. Separately, the fonts' `use` methods should record only the first glyph seen for a code, so they should call `try_emplace`, which states that intent, rather than `emplace`. That is a side cleanup and does not change which entry wins. I'll also check that dropping `post` and `name` never breaks the later CFF extraction or the font descriptor. The descriptor's name comes from `postScriptName()` on the source font, not from the subset.

Tests should pin down the table directory of the output. A Type0 subset of a TrueType font should have no cmap, post or name tables but still contain the kept glyphs and notdef. A simple-font subset should keep a cmap that maps exactly the characters of the kept glyphs. A non-CID CFF OpenType font embedded as a CID font should keep its cmap. `whole` should still keep everything it kept before. `cffTable` should still reject inputs shorter than 12 bytes and table records that run past the end of the data.